Google sign-in takes any redirect that merely contains its client's redirect word, whether or not this program started a sign-in that is still waiting for it. A stale redirect, or one arriving after the user closed the sign-in page, is still traded for tokens. The sign-in page is asked without a per-attempt state or code challenge. Also, every screen that opens asks for a silent renewal, so several token requests overlap. Google sign-in should accept only the redirect of the sign-in it started, and it should renew the token once at a time.

Right now `authorizationURL()` is const and builds the same page address every time, with no state and no code challenge. `handleURL` accepts a URL if `redirectWord()` appears anywhere in the string. It then posts the code for tokens without any verifier. `signInSilently` sends a refresh request on every call. Screens call it as they open, often while the launch's own renewal is still under way. Nothing records that a sign-in was started or is waiting, so nothing can reject a redirect that answers no sign-in.

I'm giving the Google client the same `AuthorizationRequest` the OneDrive and Dropbox clients get, rather than hand-rolling a state check here. `beginAuthorization()` starts a Code flow and appends the request's query parameters. It returns none when the flow cannot start. `handleURL` first checks `isRedirect`, which is now a prefix match on `redirectWord() + ":"` instead of a substring search. It then asks the request to accept the URL. If that fails it returns false and changes nothing. If it succeeds it sends `code_verifier` with the code. `cancelAuthorization()` clears the waiting sign-in. The web controller calls it when the page closes with no redirect, or with one `handleURL` refuses. `presentGoogleSignIn` now returns nullptr when no sign-in starts, so its callers need a look. So does the open-URL routing that calls `handleURL`.

For renewals, a `renewing_` flag makes a second `signInSilently` send nothing. The single answer goes to whoever is the delegate when it ends. The flag is set only on the refresh path and cleared in the callback only when a kept refresh token was passed in, so code exchanges don't touch it. Tests should pin down several things. A redirect with a wrong or missing state returns false and sends no request. An accepted one carries the verifier. A URL that merely contains the word, but does not start with it and a colon, is refused. A second silent call during a renewal sends nothing, and a later call after the answer sends again.